When you drag photos out of the thumbnail view, the "写真ｺﾋﾟｰ中:" copy progress can get stuck on the status bar. This happens when the desktop asks for the file list only after the drag has finished. The progress should end when the copies are done, whenever they are requested, and asking a second time should not bring the progress back.

Today frmMainThumbnails::dragCompleted disables mnuEditReleseSet. It also calls ProgressDisp with the caption "写真ｺﾋﾟｰ中:" and 0, 0, 0 to clear the progress. But the copies are built lazily, inside the DragCopyMimeData callback in ThumbnailPane, and that callback reports its own progress. If the receiver pulls the data after the drag has completed, the progress it reports is never cleared. So the clearing belongs with the copy making in the pane, once the copies are finished, and not in the window's drag-complete handler. I'll drop that ProgressDisp call here.

The drag-in-progress flag m_PicDragging is also moving from ThumbViewState into a shared PendingPasteState owned by the window. The pane constructor therefore takes window.pendingPaste(), and the call here has to pass it. A test should drive dragOutData and OLECompleteDrag, then request "text/uri-list". It should check that the progress ends with the reset after the copies are made. It should also check that a second request returns the same copies without any new progress.